The equalizer bar test is brittle: it hard-codes where the bars' bottom edge sits, tied to one particular widget size and meter height. Any layout tweak breaks it. The test should check only what matters, which is that playing and paused bars share the same bottom.

Right now the test in EqualizerBars checks each of the 18 bars. It compares heights against the fixed pattern scaled by 0.5, and scaled by 0.35 more when paused. It also asserts that both the playing and paused maxY equal 30 + 19 * 0.5. That constant encodes a 38u meter centred in a 60 point widget. So it pins an exact vertical position that layout changes elsewhere can move without the bars behaving any differently. Similar absolute spacing checks are being relaxed in the moon view test too, so this is a broader loosening of position assertions.

I'll keep the height checks, since they capture the real behaviour of a fixed pattern lowered while paused. I'll replace the two absolute maxY checks with a single one: each paused bar's maxY equals the matching playing bar's maxY. That pins only part of what the old comment described: paused and playing bars share a bottom, so pausing shrinks them downward. It no longer depends on the widget's geometry.